Adding files to the picture and video upload pages accepts too much without saying anything. Folders, special files and files whose names the program cannot represent are listed or dropped silently. Broken pictures look like good ones until the upload fails. Any list file passed in is expanded, even when it is one of many files added. Instead, the page should refuse unusable entries and tell the user which ones and why. It should mark damaged pictures in the list. It should read a list file only when a start or hand-over names that single file. This matters because users otherwise can't tell why an upload went wrong.

Today AddPhotos takes a string list and passes it to AddPaths with a chain list. That chain is probably there to stop ExpandListFile from recursing into itself. Each path is made absolute, listed once (FListed holds the exact paths), and any list file is read for more paths. Anything else is skipped. Nothing records what was dropped or why, so the user sees nothing. RefreshTexts gives every item the same hint text, built from FKind.HintTextKey, so no item can carry its own state. HandOver takes one path per message and trims blanks at both ends, which breaks real paths that begin or end with spaces.

I want AddPaths to fill two lists as it goes. The refused list gets whatever is not a regular file or has a name we cannot represent. The damaged list gets pictures that fail a check. Damaged files stay listed, because the user may still want to see or remove them. They are recorded in a new FDamaged hash of path to reason key, and Damage(index) returns that reason's text. HintOf(path) then gives each item its own extension text, damaged or normal, and RefreshTexts uses it so a language switch keeps the marks. The check only makes sense for the photo page, so TMediaKind gets a flag saying its files are pictures. The video page leaves it off.

Reading a list file is a start-up convenience. It should not expand something the user picked alongside other files. AddPhotos gains a readListFile argument, false by default, and passes it on only when the list holds exactly one path. The main form's start-up path passes true for both pages. It also takes its files through RqFileParams rather than params.mid(1), which still needs a look for what it filters. With that single-file condition I am not sure the chain list is still needed; I'll drop it if nothing else relies on it.

Problems are reported once per call, not per file. SayProblems builds lines of path plus reason, capped with an "and more" line by the helpers in the source file. ShowProblems shows the box after the caller returns, with a retry count so it can wait for a window to exist. Showing it inline would interrupt drag-and-drop or start-up with a modal box. HandOver changes to NUL-separated paths taken exactly as they come, since NUL cannot appear in a path and trimming is what breaks edge cases. The sending side has to change to match.

Other pages may need to react to new files, for instance to refresh state. OnFilesAdded fires once per AddPhotos call with the absolute paths newly listed, after the sort, and not at all when nothing was added. FAdded gathers them during the call and is swapped out before the callback, so a re-entrant add starts clean. While I'm here, the list view's item-edit hook (Enter or F2) should open the caption memo with focus, through ShowMemo, instead of only the mouse path.

Tests should pin down several things: a folder and an unrepresentable name are refused, with messages; a damaged picture is listed, and Damage returns its reason while a good one returns empty; a list file is expanded only when it is alone and readListFile is set; duplicates are still ignored; OnFilesAdded reports the added paths in the order they were listed and stays silent for an empty add; and HandOver keeps leading and trailing spaces.